The keeper service's tests leave several behaviours unchecked. Nothing confirms that a running service answers pause and continue requests through the service manager. The install test ends with a comment promising that only the bare word installs ("install now" or "/install" must not), but no assertions follow it, and case-insensitive "Install"/"UNINSTALL" is untested. Nothing covers the service failing to open its job-done channel at startup. That failure should stop the service cleanly before any engine starts, log a clear reason and mark the stop. I want these pinned down so regressions show up.

The install/start/stop test already opens the installed service and confirms that `QueryServiceStatus` reports `SERVICE_RUNNING` before it moves on to the loop and the stop. The handle has `SERVICE_ALL_ACCESS`, so I can send `SERVICE_CONTROL_PAUSE` through `ControlService` and expect `SERVICE_PAUSED`, then send `SERVICE_CONTROL_CONTINUE` and expect `SERVICE_RUNNING` again. That belongs right after the running check and before the `ProcessStop` registry check. A pause should not touch `ProcessStop`, so the existing expectation of "0" stays where it is and now also guards against that.

The database-less install test ends with a comment about a trailing word or a leading slash starting the dispatcher, and nothing follows it. I'll move that comment into its own test with a fresh `KeeperSite` and make it real. `RunKeeperProgram({"install", "now"})` and `RunKeeperProgram({"/install"})` should both return nonzero, because outside the service manager the dispatcher fails. After both, `OpenService` should still find no "Vardel Service". Then "Install" in mixed case should return 0 and leave an openable service, and "UNINSTALL" should return 0 and remove it. I keep the service handle from the install and close it only after the uninstall check. That way the test also covers uninstall while a handle is still open, which the service manager layer probably has to allow, though I still need to confirm that. If the argument parser is stricter or looser than this, the parser needs fixing, not the test.

For the channel failure, the simplest way to force it is to hold the mailslot name myself. I create `\\.\mailslot\VDJobDoneSlot` before the keeper runs, assert that the handle is valid, and the keeper's own create should then fail. The keeper is built with `Quick()`, then `Prepare()` and `SetRunning()`. After that, `MonitorLogs()` should return by itself rather than wait for a stop, because the loop presumably opens the channel first and runs the stop sequence when it can't. I need to check that the loop really does this before it starts any engines. If it starts engines first, the order is wrong and the loop has to change.

The test should then assert that `LoopEnded()` is true, that `EngineProcesses()` is empty, and that the engines path does not exist on disk, so no engine work began. It should also find a record containing "unable to create a necessary incoming communication channel" and see `ProcessStop` set to "1", which matches how a normal stop marks itself. If the exact message text differs in the keeper, I'll settle on this wording in both places.

Edge cases: I close the mailslot handle only at the end so the name stays taken through the whole run. Each test gets its own `KeeperSite`, so a failed uninstall in one can't leak a registered service into another.